The scripted server-selection box in the catalog tests reaches into the dialog's internals. It uses its PerfectGrid1 member, calls SetFunctionKeys and calls F12Click directly. These tests should drive the box the way an operator does, focusing the list and pressing F12, so they keep working when those internals become private or change.

Right now the scripted box overrides the modal run. It shows itself, scans the PerfectGrid1 rows for the Folder cell that matches the script's area and makes that row current. It then calls SetFunctionKeys by hand and invokes F12Click, so the key press is bypassed and the click handler is called directly. That ties the fixture to member names and handler methods that other test files are already moving away from. Those files now find the grid with test::widget<TPerfectGrid> by object name and send keys with test::pressKey.

I'll follow the same pattern here. I look up the grid by the name "PerfectGrid1", give it focus before moving the current cell, and press "F12" through the dialog. Focusing first matters because the function keys probably follow the focused control and current row, which is the job the manual SetFunctionKeys call used to do. This needs the press_key header included. The cancel path and the ModalResult mapping stay as they are. A test should confirm that a scripted choice still ends with mrOk on the named area's row and with mrCancel otherwise.